Events read from a calendar carry no alarm information today, so the page cannot show an event's alerts, and the program cannot deliver reminders for them. Each event or occurrence should report its VALARMs, with the action, the trigger relative to start or end or at a fixed time, any repetition, and whether this program wrote it. That gives users working reminders and lets them see and edit alerts.

Right now EventRecord holds uid, summary, times, the all_day flag, location, description, rrule, url, etag, the recurring flag and recurrence_id, and nothing about alarms. Its to_json produces exactly those keys. The VALARMs an event carries are dropped before they reach the page or any delivery logic. I want a per-alarm record attached to each event. It should hold the action as written. A relative trigger goes in as seconds before the anchor, where a negative value means after it and related_end switches the anchor to the end. An absolute trigger goes in as a wall-clock time in the home zone. It also holds repeat and the repeat interval, plus an own flag for alarms this program wrote. For the reminder service it keeps the trigger text, which together with the event and occurrence names the alarm. It keeps the occurrence start so a banner can say how long is left, and a list of sys_seconds due times. That is why I need <chrono>.

The due times stay out of to_json. So do the trigger text and the event start. The page only gets the action, minutes or at, related:"end", repeat and repeat_minutes when repeat > 0, and own. Minutes stay integers when the seconds divide by 60 evenly and become fractional otherwise. EventRecord::to_json gains an "alarms" array, and it is always present even when empty. The existing key-order test has to expect that trailing "alarms":[] for both the occurrence and the empty record. The parser that fills these alarms, and the settings and bootstrap wiring, change alongside this.